The setup form tests never check the prerequisite step. When a package lists a required third-party tool that is not on the machine, the wizard should stop on a page that names the tool and shows where to download it, and offer Abort and Proceed. Proceed should keep the person there until the tool's marker file exists, then finish the install. Nothing checks this today, so a regression in the page's text, its link or the retry would go unnoticed. The drive set-up that the portable-page tests repeat should also be shared between the test files.

The form tests cover the welcome buttons, the portable page and the backdrop, but not what happens when a package declares a `thirdParty` entry whose `filePath` does not exist. The wizard flow moves from Installing to `TWizardPage::Prerequisite` in that case. The form builds that page in `BuildPrerequisitePage`, with a text label and a URL label. No test opens the form with such a package, so nothing checks the page's wording, whether the link is visible and holds the download address, or whether Proceed re-checks the file rather than just moving on.

I want a form test rather than another flow test, because the failure that matters is visible: the wording, the link and the buttons. I start from `NormalPackageJson()` and splice in two things. One is a `thirdParty` array with a tool called "Tool", a download URL and a file path under `%APPCOMMONFOLDER%`. The other is a `commonAppFolder` setting inserted ahead of `"menuFolder"`, so that the folder token resolves. I add the setting by string edits and don't write a new package helper, because this is the only test that needs a prerequisite. After Install and the licence Yes, the install runs asynchronously. So I poll, at most 100 times with a 10 ms wait, while the page is still Installing, then assert that it is Prerequisite and take a screenshot.

The test then pins down the exact label text "Tool must be installed first.", a visible `Label3rdPartyURL` whose text is the URL, and a visible Abort button. The important edge case is the retry. The first Proceed, with the file still missing, must leave the page on Prerequisite. I then look up `%APPCOMMONFOLDER%` through `package_->Folders().Find`, create that directory with `std::filesystem::create_directories` (so the file needs `<filesystem>`), and write an empty `tool.flag`. A second Proceed should let the install run on. I poll up to 200 times for Done, then check that the result is completed, with the error message as the failure text, and that `demo.sh` landed in the app folder. The link label probably needs the same blue underlined styling as the welcome-page links, so sharing that styling code in the form is worth a look.

Separately, both this file's portable test and the wizard-flow test build `platform::DriveInfo` by hand, field by field. I move that into a sandbox helper, `FixedDrive(root, label, freeBytes)`, which takes an optional free-space value so that an unreadable volume is simply `std::nullopt`. This needs `<optional>` in the helper's header.

One detail changes in the portable test. The unreadable drive used to be a copy of the fixed one, so it carried the label "Data". Now it gets an empty label. That seems closer to a volume whose information cannot be read, but I should confirm that the test's later assertions on the drive list don't depend on that label. I also write the free space as `std::uint64_t(3) << 30`, so the value is built as a 64-bit number instead of relying on `3u << 30` fitting in an unsigned int.